The texts header pulls in the core aspects header only to classify an aspect kind into a family. Meanwhile the aspect ink colouring keeps its own copy of that classification, and the copies disagree on the quincunx. I want one shared classification, with the texts module no longer depending on core aspects.

Today `texts::FamilyOf` lives in the texts module. It maps Conjunction to Conjunction, Sextile and Trine to Harmonious, and Square, Opposition and Quincunx to Tense. Its only reason to include the core aspects header is `AspectKind`. `AspectInk` repeats the same mapping by hand, but sends Quincunx, along with Conjunction, to the palette's Text colour. So a quincunx line is probably inked neutrally, while the texts side treats it as tense. I would rather move the classification next to `AspectKind` than make `AspectInk` call into the texts module. The texts header then keeps only the `AspectFamily` enum and `AspectParagraph`, and needs nothing from core.

`AspectInk` switches on the shared result, so quincunx now takes the tense colour. `LayoutWheel` calls the unqualified `FamilyOf` and still skips conjunctions. Every other caller of `texts::FamilyOf` still needs a look. Tests should pin each kind's family, especially Quincunx as Tense, and the ink chosen for each kind.